The act-three and act-four scenario tests each set up a start save in their own way. Each builds a data directory, links the generated pictures and sounds into it, and runs the act's start-save program, and this code is nearly identical in both tests. The setup should live once, where the shared route-playing helpers are. That keeps the two tests consistent and makes adding another act's scenario a one-line setup.

Right now the act-three test has its own `makeDataDir`. It creates `dir/data/material/Data` and symlinks every entry of the built `material` folder except `Data`. Then the test builds a shell command from `VESK_ACT3_START_SAVE` plus the data path, with output sent to /dev/null, and asserts that `std::system` returns 0. The act-four test does the same steps inline. Neither test includes the route-playing helpers yet, but I'll put a helper beside `play` in route_play. It takes the temp dir and the fixture command and returns the data path.

An ASSERT inside a non-void helper won't work, because gtest's fatal assertions need a void function. So the helper reports the failed command line with `ADD_FAILURE` and returns an empty path. Callers then `ASSERT_FALSE(data.empty())`, which still stops the test early and keeps the command text in the failure output. The helper keeps the existing layout, with the data folder directly under `dir`, and both tests still `remove_all(dir)` beforehand so that leftover symlinks from an earlier run with the same pid don't make `create_directory_symlink` throw. The helper locates the material via `VESK_EXE`, which has to be available where route_play is compiled; that still needs checking. The header comment should say what the empty result means. The scenario tests themselves exercise the helper, so passing runs of both tests are the check.